Trace output reports the wrong glyph size when a text matrix stretches text unevenly. A matrix stretched to 7.72 across and 13.3 up reports 10.13, the size of its area, not 7.72. The trace should report the size of one em of advance. It also needs to split runs correctly wherever the glyph matrix changes.

Right now trace_entries sets a run's size directly from the first entry's size field. For a non-uniform text matrix that value is an area-derived figure, 10.13 in the example, but consumers of the trace read size as the advance length of an em. I want a helper, trace_size, that takes a CharEntry and returns the font size times the glyph matrix's horizontal scale. The binding then uses it instead of first.size. I'm not overwriting size inside the entry, because other code probably relies on the current meaning.

The run grouping comment also needs to say what really splits runs: font, size, the glyph matrix apart from its translation, render mode, stroke width and colour. I still need to check that build_trace actually compares the matrix this way. If it only compared size, two runs with equal area but different stretch would merge and report one wrong size. One edge case is rotated or skewed matrices, where "horizontal scale" must be defined carefully. A test should pin a 7.72×13.3 stretched matrix to a reported size of 7.72, and a uniform matrix to its unchanged size.